A backup whose MANIFEST sums match still passes verification when a table file carries a trigger, holds a foreign table, is empty, or when the pictures folder is a link to somewhere else, and restore then copies it in. Verify should catch these cases, and restore should refuse them as damaged.

Today the backup check opens each table copy and runs only `integrity()`, which is a `PRAGMA integrity_check`. Because anyone can rewrite the MANIFEST sums, a structurally sound file can carry a trigger or an extra table, or lack its table entirely. Instead of extending `integrity()`, I want each table checked the way the program already checks a file before opening it, through `filecheck::damage` and `filecheck::schemaFaults`, with Paradox tables reported separately. That gives one standard rather than two that could drift apart. Once that is done, `integrity()` has no caller here, so I drop it and its declaration, though other callers still need a look. I also make `open` turn off triggers and views, and update its comment to say so.

Links need their own pass. I'll use `lstat` over the top-level entries and the pictures folder, and report any link or any stray folder. The test should change the table or the pictures folder, re-sum the MANIFEST, and then expect both the matching fault and a "damaged" refusal on restore.